When a job goes unanswered, the operator is asked what to do and can only choose to send it again, count it as not done, or hold it. There is no way to say that the device did complete the sale, so a receipt the operator saw printed cannot be recorded as done. We need a "Cihazda Tamamlandı" answer that also lets the operator give that job's invoice number. Accidental keypresses or closing the box must still hold the job.

Right now the operator interface's AskUnansweredJob returns a bare UnansweredJobChoice with three values: SendAgain, CountAsNotDone and Hold. Closing the box means Hold. The fallback operator, used when no window exists, always returns Hold, so nothing is sent without a person deciding. When the device really did finish the job, the operator has to pick one of the wrong answers. Sending again risks a second receipt. Counting it as not done files a completed sale in the wrong place. I am adding a fourth value, CompletedOnDevice. That choice needs data with it: the invoice number. The operator types it twice and the two entries must match, and it may be left empty. So the return type becomes a small struct, UnansweredJobAnswer, holding the choice and an InvoiceNo QString. Its default is Hold with an empty number, so the fallback operator can simply return {} and keep its behaviour. I prefer this to a separate question method because the answer stays one atomic result from one modal interaction.

Every implementer has to change with it. The window's box gets the new button and an invoice-number dialog, and Enter, Escape and close all hold the job. The recording test double changes as well. The poller code that resolves unanswered jobs has to handle the new choice and use the invoice number. Tests should check that the fallback returns Hold with an empty number, that dismissing the box any of those ways holds the job, and that the chosen invoice number reaches the core.